The bench measures the link with no window only under clean conditions: a transfer over an otherwise quiet loopback. We have no figure for how the link holds up when stray datagrams keep arriving at the port it listens on, which is a realistic situation and a likely place for it to slow down or lose data. I want a case that runs the same transfer while a steady flood of strays is aimed at that port. It should report its speed relative to the plain link, how many strays were actually sent, and any receive-buffer drops. It should also fail if the flood was too weak to count.

Today `runLink` builds a `ResponderClient`, checks that the responder answers, and times one transfer of the image with `monotonicNs` and `cpuSeconds`. It then judges the result from `link.lastResult()` and `endTransfer`. Nothing else sends traffic during that window, so the figure only describes the best case. I want a second case, "link+flood", that reuses exactly this transfer with a flooder process running alongside. Then the two numbers are directly comparable, and the report can print the ratio of flood to plain.

The simplest way to keep them comparable is to lift the body of `runLink` into a file-local `transfer(path, expectedBlocks, FlooderProcess *flooder)`. `runLink` passes nullptr and `runLinkUnderFlood` owns a `FlooderProcess` pinned to the given CPU. I could copy `runLink` instead, but the two copies would drift, and any difference in setup would show up as a false slowdown. The flooder is started only after the responder check, with a lifetime of `caseLimitMs(expectedBlocks) / 1000 + 30` seconds. That way it cannot die before the case's own limit. If it fails to start, the case returns with that start error.

Around the timed section I take snapshots. I read `udpReceiveBufferErrors()` and `flooder->sent()` before the transfer and again after it, then stop the flooder. That gives strays sent, their rate over the measured interval, and buffer drops in between. The drops counter may be unavailable. It starts at -1 when there is no flooder, and I report -1 unless both readings are non-negative rather than subtract garbage. A flood below 90% of `FlooderProcess::kRate` would flatter the link, so that becomes an error. So does any error from `stop`. Those errors matter only once the transfer itself has passed. Timeout, a wrong block count and a failed `endTransfer` keep their own messages, because those come first and explain more. When `endTransfer` succeeds, ok depends only on whether the flood error is empty.

Elsewhere, `CaseResult` needs fields for strays sent, stray rate and receive-buffer drops, defaulting to -1 so the other cases report nothing. The JSON figure table has to carry those three fields. The summary takes the medians of strays and rate and the worst drop count across runs. The report prints the flood section and adds the ratio to the one-line summary. `kCases` gets "link+flood" between "link" and "window". The parent passes `--flooder-cpu` from the placement to the child. The child dispatches the new name to `runLinkUnderFlood`. The header comment of this file should say it now covers the flooded transfer too.

A test should pin down a few things. The plain link still reports -1 for the flood fields. A flood rate under 0.9 of `kRate` turns an otherwise good transfer into a failure with the rate in the message. A transfer failure still reports its own error, not the flood's. The drop count stays -1 when the counter cannot be read.